The clock window is only ever clamped to the primary monitor's size with its origin at 0,0. On a desktop of several monitors, a clock moved or saved onto a second screen is pulled back onto the first. A monitor to the left of or above the primary can't hold it at all. Meanwhile the size check accepts clocks thousands of pixels larger than any screen, and those can never be seen whole. I want the clock to stay wherever a monitor can show it, to come back onto the nearest monitor when it is off all of them, and to refuse layouts larger than the whole desktop.

Today `clampToScreen` takes the window rect and `screenSize()`, which the Qt backend fills from the primary screen's geometry width and height only. It then pushes the window so its bottom and right edges are no further than that size, and its top and left are no smaller than 0. So every place is measured against one rectangle anchored at the origin. A clock at x 1500 on a second monitor to the right is dragged back to 949. A monitor with a negative origin is unreachable. `reSizeForm` separately refuses a window only when a side or the absolute x or y passes 32767, the 16-bit X11 limit. The existing table therefore happily takes a 1500-wide or 1000-tall clock and pins it at 0.

The root cause is that the platform reports one size, not the monitors' places. I'm replacing `screenSize()` with `monitors()`, which returns every monitor's rect with the primary first. Qt's `screens()` gives geometry in device-independent pixels on the one desktop, the same units as window places, so I can use it directly. The fake platform gets a `desktop` vector, one 1024 x 768 monitor by default, and the null platform returns that single rect. The pure placement logic goes in its own unit, `desktopExtent` and `placeOnDesktop`, so it can be reasoned about apart from the form.

For clamping, I considered simply clamping to the bounding box of all monitors. I'm rejecting that because with uneven or offset monitors it leaves the clock in the gaps no screen shows. Instead I pick the monitor that holds the window's centre, or the nearest monitor when none does, and clamp into it. That one choice handles several cases. A clock straddling the seam goes to whichever side holds its centre, so x 1000 becomes 1024 and x 960 becomes 949. One far beyond everything lands in the nearest corner, 2229,1005. One in the gap above an offset monitor drops to that monitor's top. When the gap's nearest neighbour is the larger monitor, it is pushed to 1845 on that one.

A window wider than its monitor but no wider than the desktop should not be forced onto one monitor. It should stay where it is if it already fits the desktop, as in 100,10,1100 on the side-by-side pair. Otherwise it is pulled only as far as the desktop's edge, which gives 1204 for a 1100-wide clock at 1500. The primary-on-the-right, stacked and negative-origin layouts must all behave the same way, with no hidden assumption that 0,0 is the corner.

For refusal, `reSizeForm` should compare the window against the desktop extent as well as the 32767 limit. A clock larger than the whole desktop can never be seen whole, and a huge window also costs the X server memory. That is why 1025 wide or 769 tall on the default desktop now gives the size message, while 1024 x 768 is accepted at 0,0. I keep the place check, so x 40000 is still refused. An empty or zero extent should fall back to just the 16-bit limit. Auto-size with a large border must hit the same check, so a border of 480 is refused and the layout boxes reset.

The tests need updating to match. The taller and wider cases become refusals, plus an "as large as the desktop" acceptance. A two-monitor desktop should take a 2304 x 1024 clock. A saved place of 3000,-400 should come back at 2229,0. A table of monitor layouts should check both the window rect and the x and y boxes, using `numberText` for the expected text.